The test suite has grown tests that repeat what other tests already pin down, and they make it slower to read and change. In the scan tests, one table-driven case checks the order in which duplicate groups and their copies come out of the walk. That order is probably already fixed by the scan's other tests and by the example runs. The wanted outcome is a leaner suite with one clear test for each behaviour, so that changing the scan or the run means updating one test, not several.

Today `Scan.GroupsAndCopiesAsTheWalkMeetsThem` builds folders with `foldersInWalkOrder`, writes the files of each case into them and compares the result of `expectAgreesWithLiteral` with the groups it expects. It has three cases. A group forms when its second copy is met. Equal names with two different contents make two groups. Three copies make one group, and one of those copies is in `images/`. The test pins two things: the order of the groups and the order of the copies inside each group. Both follow from how the walk meets the files. I am trimming duplicated checks across the suite. This pass also drops the run's lock test, the `expectWhole` helper and the page-reading `shown` helper, and it cuts the optimize verb's log check back to the plan, the re-scan and the summary, because the core's example run pins that log line for line. This scan test belongs to the same kind of overlap.

Before I delete it, I need to confirm that each of the three cases is still covered somewhere. The one I would most regret losing is equal names with different contents, because it is the only case here that shows the scan groups by content and not by name. If no other test keeps it, I should move that case into a surviving test rather than drop it. The same check applies to the `images/` copy joining a group.

Once the test is gone, `foldersInWalkOrder` and `expectAgreesWithLiteral` may have no callers left in this file. I need to look at whether other tests still use them, and remove them only if nothing does. The test that follows, about links, unreadable files and cancel, stays as it is. If I add anything back, a test should pin group membership by content and leave the file system's walk order alone.